Skinned list boxes are poorly served for keyboard and screen-reader users. They are created with an empty window name, so assistive technology cannot say what a list is. The line menu opens only with a right mouse click. Shift+F10 and the menu key should open the same menu for the selected line, and each list should carry the name from its skin position.

Right now SkinListBox::Create passes an empty string as the LISTBOX window text, so the control has no accessible name. The SkinPosition already carries a text, and buttons now use their position text the same way, so passing position.text is the natural source. On the menu side, the parent learns of a right click through MSG_LIST_RCLICK with the list's identifier_. The keyboard route reaches the list as WM_CONTEXTMENU, and with no handling it probably falls through to default processing and nothing shows.

I will handle WM_CONTEXTMENU only when lParam is -1, which is how Windows marks a keyboard-invoked menu. Mouse-driven context menus keep their current path. For the keyboard case I post MSG_LIST_RCLICK to the parent with wParam 1, meaning "the selected line", and return 0 so DefWindowProc does not pass the message further. The parent's MSG_LIST_RCLICK handler still needs a look: it has to read wParam 1 as "use the current selection" rather than a mouse position or hit line, and it should do nothing sensible when no line is selected. A test should check three things. Shift+F10 posts exactly one MSG_LIST_RCLICK with wParam 1. A mouse right click is unchanged. The created window's text equals the position text.